LogicalDisk::create is one long function today. It parses and checks the options, sends the create request, names the unit and then applies every policy of the new unit in one body. It is hard to read and hard to change safely. It should be split into clear steps while the output, the error handling and the behaviour stay exactly as they are.

Right now create runs the option parse (old or new style), validateCreate and the RAID-6 family check. Then it builds the ids, sends the request and prints the "The new unit is" line. After that it names the unit if a name was requested and the family is not Prane. Last, inside a try, it handles the spare warning and repeats the same AutoVerify/IgnoreECC pattern for each policy: print, set, "Done.". Each copy repeats the progress-line text and the compare-then-set logic.

I'll split it into private steps declared in the header: parse-and-check, create-on-controller, and an apply step per setting. create then reads as a sequence. A shared on/off helper carries the progress line, so each on/off policy doesn't re-spell it. The cached fam local goes away; I call family() where it's needed. That's fine only if family() has no side effects, so I'll look at it. The catch layering must stay identical. KV_LockNotReleased is rethrown with no "Failed.". Other KV_Exception errors print "Failed.". The spare unit still prints its warning and sets nothing. parseCreateOptions gets the same treatment through small take* helpers. Tests should pin the exact stdout for each policy, including when nothing changes, plus the spare and Prane paths and both failure messages.